The test that checks ASCII-only JSON echoes of a secret keeps a private AsciiJson helper. It decodes UTF-8 and builds surrogate-pair \u escapes by hand, repeating logic the shared test support already has for other echo forms. I want one shared AsciiJson that any gate test can use, with the same output as today: lowercase \u escapes, and surrogate pairs for characters beyond the first plane. The test file should also include the gate header it actually relies on. The point is to keep the escape logic in one place so the copies cannot drift apart.

Today the test file defines AsciiJson next to GoJson. It takes JsonContent(text) and walks it with its own lead-byte length table. That table assumes valid UTF-8 and never checks continuation bytes. It writes ASCII through unchanged, BMP characters as one "\\u%04x" escape, and anything from 0x10000 up as a high and low surrogate pair. The support code already decodes text with CodePoints, and JsEscape computes the same surrogate split for its %u form. So the pair arithmetic exists twice, and the UTF-8 walk exists twice too.

I'll declare AsciiJson in the support header next to JsCodePoints. Its body will loop over CodePoints(JsonContent(text)) and write each non-ASCII character through a small helper that formats one UTF-16 unit, or a surrogate pair, with a given format. JsEscape can use that same helper instead of its own two branches. The test then only needs a using declaration for agentclientlib::testing::AsciiJson. I'm not keeping the local copy under another name, because that would leave the duplicate in place. Separately, this test file should include internal/gate/Views.h rather than Escapes.h, since it probably no longer needs anything from Escapes.h. I still need to confirm that it builds that way.

One difference to check: CodePoints now goes through SequenceAt and passes a stray byte through as its own value. An invalid byte would then come out as a \u00xx escape, where the old loop misread it. The JSON content here should be valid UTF-8, so the test expectations should not move. A test should pin down ASCII, a two- and three-byte character, and an astral character with its lowercase surrogate pair.